The job table's layout is defined in several places. The list view keeps its own column widths and range check, the job queue keeps another check, and the command-line table hard-codes six columns. A job's encode settings are a bare integer bitrate, and each part of a job is read back from its own cell, so callers such as the worker access read three cells one at a time. I want one shared definition of the columns and one job description (source, result, settings) that can be stored and read back whole. Then the table shapes cannot drift apart, and settings can later hold more than a bitrate.

Today CMyListView owns a kColumnWidths array sized by its own ColumnCount and a local IsValidColumn that guards ColumnWidthPx. CreateColumns loops over ColumnCount and asks ColumnWidthPx for each width. InsertJob builds the six cells by hand with std::to_string on id, type, bitrate and status. AddJob takes source, result and an int bitrate. The job queue has a second IsValidColumn bound to its own ColumnCount. The CLI table checks against a literal 6. Callers such as JobCommands and the tests name columns through CMyListView::ColSourceFile and similar. The cause is that nothing owns the table shape, so each layer repeats it. A job also has no value type of its own, only loose strings and an int.

I want a shared column table, where each entry carries its number and width, and one IsColumn check. The view, the queue and the CLI table all consult it. I could keep the view's array and point the others at the view, but the queue and the CLI code should not depend on a Qt widget. That is why the definition goes into a neutral place. Cell building and parsing move into static JobQueue functions, CellsOf and SpecOf. Then the view's InsertJob and anything else that makes or reads a row agree on which column holds which part, and the settings go through one text form. AddJob gains an overload that takes a JobSpec. The old QString/int form stays as a thin wrapper that builds constant-bitrate settings, so the dialog path in JobCommands keeps working. The same-settings batch path stores settings rather than a bitrate. A new Spec(row) reads the whole job back in one call.

There are edge cases. Spec(row) goes through m_queue.At(row) and then AllCells. For a bad row, AllCells returns an empty Cells, and I am tightening it to do that for a dequeued job too. SpecOf then indexes it by column, which only holds if Cells is a fixed-size array of six strings. I need to confirm that before relying on it, or guard it. The bitrate cell can hold leading spaces, as " 96" does in the tests, so parsing the settings text must accept that. WriteJobCells and the item-properties dialog still pass the bitrate as text, so the parse and the text output have to stay compatible with what those paths write.

Beyond this file, every user of a column name has to move to the shared names. That includes JobCommands, the queue's StateOf, the CLI table and the tests. The worker access API changes shape: it reads a whole Spec and sets status without a row.

A test should write a row's cells, read the job back from a worker thread as one JobSpec, and check it equals source, result and constant-bitrate 96. It should also check that status updates still land only on the worker's own job, and that a deleted job's status goes nowhere.